The parsing library's types and functions (parsers, the MRZ data class, the parser builders, the settings accessors) are being moved into the `lintara` namespace. The national-document tests for French and Polish vehicle registrations, the Australian visa, the Aruban licence and the random-text robustness check still name these at global scope, so they stop compiling once the library is namespaced. These tests need to build and pass against the namespaced library, with every expectation unchanged, so that coverage of these document types is not lost during the move.

Right now this test file sits inside `namespace national { namespace { ... } }` and refers to library names bare. That includes `TVehicleRegFRAParser`, `TAUSVisaParser` and `TDLABWParser` as template arguments to `parseWith`, `TMrzData::fromRawString` and `TMrzData::fromItems`, `buildVehicleRegPOLParser` both called directly and taken by address, `TMrzBaseParser` inside `std::unique_ptr`, and `mrzParams().usecorrector`. Once those names live in `lintara`, none of these lookups succeed, and the whole translation unit fails.

I can think of three ways to repair it. I could reopen `namespace lintara` around the tests, but then test fixtures and helpers like `fill`, `lines` and `withChar` would share the library's namespace, and that invites collisions. I could add a using-declaration for each name, but the list is long and would drift as parsers are added. I prefer a file-scope `using namespace lintara;` after the includes, plus explicit `lintara::` qualification wherever the test is really about a particular library entity: the parser chosen in `parseWith<...>`, the builder function pointers, `mrzParams()`, and the `TMrzData` factories. The directive catches the incidental mentions. One is the `TMrzData&` in the `Builder` alias. Another is the generic `make` lambda, which still spells `TMrzData` and `TMrzBaseParser` bare. The qualified spots show a reader which namespace each parser comes from. The provider-table and parser-handler test files get the same two-part treatment, while the French and Slovak card tests only add `lintara::` qualification.

The `Builder` pointer type is the fiddly case. `&lintara::buildVehicleRegPOLParser` has to match `std::unique_ptr<lintara::TMrzBaseParser> (*)(TMrzData&)` exactly. That only holds if the unqualified `TMrzData` there resolves to `lintara::TMrzData`, which the directive ensures. The lambdas built from `make.operator()<...>()` convert to the same pointer type, so their parameter and return types have to line up too.

A using-directive carries a risk: if `lintara` exports a name that the national test helpers also define, such as `fill` or `lines`, unqualified calls become ambiguous. I'll check that the library has no such free functions. `parseWith`, `Parsed`, `NationalTest` and whatever `national_test_support.h` relies on probably name library types as well, and that header still needs a look. It should qualify its own references rather than depend on a directive appearing after its inclusion.

`mrzParams().usecorrector` is global state that the robustness test flips inside a loop. Qualifying it changes nothing about its lifetime. The fixture probably resets defaults through `setMrzDefaults`, which the handler tests now call as `lintara::setMrzDefaults`, and I'll confirm the national fixture does the same under the new namespace. Otherwise a leftover `usecorrector = true` could leak into later tests.

No behaviour changes, so the expectations stay exactly as they are: `typeid` 13 for the French registration and 18 for the Australian visa, the Aruban licence reporting `valid` false with `typeid` 0, the `"Date Parse Error: 800231, dob: True"` note, the `nullptr` from `buildVehicleRegPOLParser` on a one-line input, and the seeded random rounds with `ASSERT_NO_THROW`. Compiling against the namespaced library and passing these unchanged is what I'm checking for. Any assertion that needs editing would mean something beyond a rename slipped in.